The migration's table of copied columns uses a small notation: space-separated names, each with an optional type mark (":i", ":n", ":d", ":t", ":dt"). This file parses that notation itself with ad hoc string splitting. The notation should be read by the project's shared parser for typed column lists, so there is one definition of the syntax and the migration cannot drift from it. The migration should keep treating any column without a conversion of its own as text. Behaviour for the existing column sets must not change.

Today allSets() walks kSets and splits each columns string on spaces, skipping empty parts. It then splits each token on ':' and passes the suffix (or an empty string) to kindOf(const QString&). That function compares the suffix against "i", "n", "d", "t" and "dt", and returns Kind::Text for anything else, including no mark at all. The result is correct, but it is a private copy of a grammar that is probably defined and parsed elsewhere too, and that copy is the duplication I want gone.

I'll include core/pass/TypedColumns.h and iterate typedColumns(s.columns), building each Column from c.name and kindOf(c.kind). kindOf then becomes a switch from ColumnKind to the migration's own Kind. Keeping a separate Kind instead of reusing ColumnKind directly leaves the rest of this file untouched. The shared enum also has a Value kind, meaning the column is read as is, which the migration has no use for. I map both Text and Value to Kind::Text and list every enumerator explicitly, so a future addition to ColumnKind triggers a switch warning instead of silently becoming text. The comment on SetText should point at typedColumns as the owner of the notation.

Edge cases: I still need to check that typedColumns skips repeated or trailing spaces the way SkipEmptyParts did. I also need to see what it does with an unknown mark. The old code quietly fell back to text, and if the shared parser rejects or asserts instead, a typo in kSets would surface differently. A test should pin that every entry in kSets parses to the same names and kinds as before, including that an unmarked column is Text and ":dt" is DateTime rather than Date.